When several videos are given to build one cartridge, the command line refuses --fit, --estimate and --two-pass and says they work with only one input. Users who pack several videos can't cap the cartridge size, ask for an estimate, or use two-pass encoding. These options should apply to the whole multi-video cartridge, planned as a single unit, and should still refuse meaningless combinations.

Today the parser refuses --fit, --estimate and --two-pass as soon as there is more than one INPUT, with messages that mention "one input". The size options only work on a single video. So the natural guess that size planning is tied to one stream would let the refusals stay. Instead I want these options to apply to the whole cartridge. A --fit target then becomes a budget for all videos together, and --estimate reports the whole set. The single-input checks in the parser go away. Whatever turns the parsed request into a size plan probably needs a look so that it covers every input, not just the first.

One refusal should remain in a different form. Asking for --fit together with an explicit --bitrate is a contradiction whatever the number of inputs, so I keep an error that names --fit and tells the user to "leave --bitrate out". In the tests I move the three multi-input cases from the refusal table into SizeOptionsReachTheRequest. They check that two inputs with --fit 16M carry 16u << 20 into the request, that --two-pass sets the two-pass flag, and that three inputs with --estimate --json set both estimate and json. The refusal table gets the --fit plus -b 90 case in place of the old single-input messages.